Every JSON document the tool prints is already checked against the published schema, but nothing shows that the schema would ever reject anything. A schema that is too loose would let every document pass without complaint: an old format version, camelCase names, a switch written as a number, an undocumented member, report bytes given as text, an unknown direction, lower-case hex ids, or a missing summary. I want tests that take a real document from the tool, change one member in one of these ways, and confirm the validator refuses it. That way the existing validation actually means something.

Today the tool tests run the binary and check its output. Elsewhere a Python validator, reached through TAMO_PYTHON3, TAMO_JSON_VALIDATOR and TAMO_SCHEMA_PATH, probably confirms that the documents conform to the schema. That check can only ever succeed: a permissive schema, say one without additionalProperties false, without enums, or with loose types, would pass everything and so prove nothing. What is missing is the negative direction, evidence that the schema rejects documents that are almost right.

I don't want to write invalid JSON by hand. I'll start from a real document, the output of `--json --show-reports state`, and apply one textual replacement. Each mutated document then differs from a known-valid one by exactly one thing, so if it is refused, that member is the reason. A parameterized suite with a small struct holding a name, the member as the tool writes it, and a replacement keeps every case to one line. A PrintTo overload and a name generator give readable test names. The class inherits from ToolTest so it can reuse `tool()` and `runProgram()`.

A few edge cases. The substring must appear exactly as written, spacing after the colon included, so I assert that `find` succeeds before replacing, and print the output if it doesn't. That also catches formatting drift instead of hiding it. Only the first match is replaced, which is enough. Some cases need more than a rename. The undocumented member inserts `"implicit": false` next to `attempts`. The bytes-as-text case leaves the original array under a new key `x`, so the JSON stays well formed. The missing-summary case renames `summary` to `totals`, which checks that the field is required or that unknown keys are refused.

The test expects exit status exactly 1, not just nonzero. That tells a schema rejection apart from a crash or a parse error in the validator script. That convention in the validator still needs a look. If the schema lacks enums, uppercase hex patterns or strict additionalProperties, it must be tightened so that every case fails validation.